The schedule computation only fills each row's month and day as text plus a weekday label. Any other command that needs the actual date of each rite, including its year, would have to re-derive the offset, eve and first-monthly rules itself and could drift from what `ulvan schedule` prints. I want the full year, month and day of all nine rows available for a given date of death, matching the displayed schedule exactly, including the wide dates that fall outside the 32-bit range. The schedule subcommand's output must stay the same.

Today ComputeSchedule walks the nine rows and computes each date inline. The first monthly row goes through FirstMonthly, which returns a WideDate with 64-bit fields so that the eve of a day of INT32_MIN does not wrap, and on the eve of the 1st it gives the last day of the month of death. Every other row takes its offset, one day less on the eve, and runs it through AddDays, which returns a CalendarDate. Only the month, day and weekday text survive; the year is thrown away, and WideDate is private to this file's anonymous namespace.

I will pull the date arithmetic into a public ScheduleDates that returns nine WideDates. It reads only each row's Offset and Eve, never the names or results. I move WideDate into the header with capitalized members, zero defaults and a defaulted operator== so callers and tests can compare dates directly. The alternative would be parsing the Month and Day texts back out of the filled rows, but those lack the year and would be fragile. ComputeSchedule then just formats from the returned dates, so the displayed schedule and any other caller cannot drift apart. Alongside this, the option parsing for --offsets, --eve and --names is becoming a shared ApplyScheduleOptions so a second subcommand can build the same schedule.

The edge cases stay where they were. The first monthly row keeps going through WeekdayLabelWide because its month and day can be out of 32-bit range. The other rows came from AddDays, whose month lies in 1 to 12 and whose day lies within that month, so narrowing them back to int32 for WeekdayLabel is lossless; I leave a comment saying so. The year is passed through as is, and I need to confirm it converts into CalendarDate's year without a narrowing complaint. The parse-failure path still clears the schedule before anything is computed.

Tests should pin that ScheduleDates agrees with the month and day ComputeSchedule writes for the defaults and for custom offsets and eve flags, that the eve of the 1st gives the prior month's last day, that a day of INT32_MIN on the eve yields a day below the 32-bit range without wrapping, and that changing names leaves the dates unchanged.